Every caller of the trellis core (the benchmark, the unit tests, the gateway tests, the stress checks) builds its own per-thread scratch by hand. Each declares five vectors sized N, N², N, N and engineDoubles(N), then wires them into a Scratch. This duplicates knowledge of the layout that the core should own, and any change to the blocks means editing every site. Callers should get correctly sized scratch from one place.

The timing helper declares maxima, work, sum, state and engine vectors. It then builds a trellis::Scratch from them and passes nullptr for engine when exact is set, so the exact log-sum-exp path runs. The same five-vector pattern is repeated in the tests and in the two-set stress check. The gateway fills its blocks one by one. The block order and sizes are spelled out in each place, which is why they drift easily.

The core now describes the layout through scratchSizes and scratchOver. For test and bench code that just wants vectors, I'll use an owning helper, OwnedScratch, in its own header. It is constructed from n, plus a flag that says whether to allocate the engine block and an optional path. Here I pass !exact as that flag, so the exact case still gets no engine. I bind a const Scratch reference to owned.scratch(), and it must stay valid while owned lives. The results should be unchanged. The existing bit-for-bit tests comparing the core against the gateway and against single passes should pin that down.